The automatic pixel check is unreliable: whether a logic operation is judged to have had a visible effect depends on whatever earlier tests left in the probed lower-left corner. Over some destination contents an operation looks exactly like a plain copy. Colour scales set for the draw also apply to the read-back, so they can hide a real effect or fake one. The verdict should depend only on the state under test.

Today both probes draw the picture over the lower-left 8 x 8 block as it stands. They read it back with glReadPixels under whatever pixel transfer is in force and compare the result with the reference. The destination is not fixed. Over an all-zero destination, GL_XOR, GL_OR and GL_AND_REVERSE give back the source unchanged. Over an all-ones destination, GL_AND, GL_EQUIV and GL_OR_REVERSE do the same. So an operation can pass or fail depending on test order. The read also picks up the test's GL_RED/GREEN/BLUE_SCALE, so a scale can distort the read as well as the draw.

My plan is to paint a known destination before each probe draws: zeros in the left columns and ones from a split column on. I'll do it with two scissored glClear calls, because a clear ignores the logic op and pixel transfer. I'll push and pop GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT so the test's clear colour and scissor come back. A single pattern like mid-grey would be simpler, but it would depend on bit values. Two halves cover every operation except GL_COPY, as long as the picture's corner components are neither 0 nor full. For the read, I'll push GL_PIXEL_MODE_BIT, set unit scales, read, then pop. I'll move the block side and split column into the header so a test can use them. That test should check every logic operation against the built-in picture's corner and pin down which half reveals it. The probes now do extra GL work, so the header should say to call them outside timed sections.